Today the forward transform can only decompose a function typed as a formula in the f(x) field. Measured or tabulated signals cannot be decomposed without first being turned into a formula by hand. Users want to take f(x) from a CSV or text file of samples on [a, b] and decompose that instead. The window title and the error for undefined points should keep naming the function in force.

Right now functionToDecompose builds a UserFunction from edtFunction->text(). It evaluates it at every sample point and at every quadrature point, and if a value is not finite it throws ERejectedInput naming f.text(). updateTitle compares userFunction.text() against initialFunction to decide whether to append f(x) to the title. Both assume f is always a parsed formula. I want one type that is either a formula or interpolated data. It would carry a name for display, a value(x) method, and an optional data part holding the samples. That way the callers keep one path instead of branching on where f came from. functionToDecompose returns loadedData when it is set, and otherwise DecomposedFunction::formula of the field text. It then runs the same finiteness check, so data that yield a non-finite value there are rejected like a formula would be.

The header changes userFunction and the return type to match. loadedData is cleared in edtFunctionChange, so any edit returns to the formula. The analysis chart can draw the samples as dots through userFunction.data. A test should pin down four things: the title shows the data's name when it differs from initialFunction; a formula still works after an edit clears loadedData; a non-finite value at a check point throws with the name in the message; and loaded data are what the next forward Build decomposes.